OpenFX transition plug-ins ignore the host's sync and property-change calls. A transition never gets its private data synced, never hears about parameter changes, and never has its clip preferences fetched after creation. Editing a transition's parameters should reach the plug-in through the instance-changed actions, and syncing should happen like it does for effects.

Right now the transition wrapper's SyncData and NotifyPropertyChanged are empty inline overrides, and the header comment says the slots do nothing until OpenFX instances exist. But SetupInstance already creates an OpenFX instance in the transition context. So the comment is stale, and the plug-in is cut off from changes. SetupInstance also skips GetClipPreferences after a successful CreateInstance. I am moving both methods out of line and routing them through the shared wrapperslots helpers the 2D effect wrapper uses: SyncData, ChangeReasonScope, SendInstanceChange and PrintError. That way the begin, changed and end sequence lives in one place and doesn't get duplicated.

For a transition I don't use ChangeTime. That lookup walks the sequence or composition and the effect's clip or layer, and it doesn't fit a transition, so I pass 0.0. I always push the change reason, and ChangeReasonScope still skips the push when there is no reason source. A null name becomes an empty key. Before sending the change, I refetch clip preferences when NeedsClipPreferences says the key calls for it. Exceptions get caught and printed instead of escaping into the host. Tests should check that a parameter change on a transition sends begin, changed and end at time 0. They should also check that the reason stack is popped even when an exception is thrown.